Background work in the OSD display handles failure badly. When a worker thread's synchronised call throws on the GUI thread, the exception is thrown again inside the detached worker, where nothing catches it. Calls that arrive while the forms are being destroyed still run against windows that are going away. A failure the program recovers from, such as a thread that could not be created, has no way to reach the user. The wanted result: such errors appear in the usual exception display, at a safe moment. The program keeps running, and nothing runs during shutdown.

At present, Synchronize wraps the caller's function in a small request struct and sends it to the application window. AppWndProc runs the call there, and if it throws, it stores the exception_ptr in the request. Once SendMessageA returns, the worker rethrows it. The workers here are started detached, so the rethrown exception ends up in a thread that has no handler and no user interface. DestroyForms pops the forms while workers may still be sending calls that touch them.

I'll drop the request struct and pass a pointer to the std::function directly. If the call throws, the exception goes to HandleException, the same path as an exception raised in a window procedure. I'll add a closing_ flag, set at the start of DestroyForms. Once it is set, AppWndProc returns from a synchronise message without running the call. The sender still waits through SendMessageA, but nothing reaches forms that are being destroyed. I'll expose the flag as Closing() so that timer-driven work elsewhere can stop as well.

For recovered failures I'll add a GUI-thread-only way to report text. It queues the string in a deque and posts a private message, kShowErrorMessage. The error is then shown from its own message and never inside the operation that hit it, such as a player call-back or a timer tick, where a modal box could re-enter that operation. The handler drains the queue. It copies the front entry and pops it before showing it, so a nested modal loop that serves another post cannot show the same text twice. The loop stops if closing_ becomes true. Reporting is ignored when there is no window handle or when shutdown has begun. Extra posts that find the queue already empty do nothing.

Several other pieces have to change alongside this. The header comments on Synchronize and DestroyForms need updating. Thread::StartDetached has to report whether it started the thread and the creation error. The OSD manipulator needs a timer fallback for that case, and the OSD layout must stop applying alpha once its form is destroyed. Tests should check the following: an exception from a synchronised call reaches HandleException and is not rethrown in the worker; calls after DestroyForms are dropped; a reported error appears only after the current operation returns; and, with thread creation forced to fail, the display still ends and an error is reported.